Closing a window or quitting the app drops a workbook's unsaved changes without a word, and so does an open cell edit that was never committed. The app should ask Save, Don't Save or Cancel for each edited workbook, both on close and at quit. Cancel, or a save that fails, must keep the document open and stop the quit.

The controller can list editedDocuments() and close a document, but nothing asks the user first. The document now gets canClose, which commits the open edit, asks on its window and answers through a callback that may run on a later turn. So both closing paths have to be asynchronous. askToCloseDocument wraps canClose: it closes the document when allowed and reports back through `done`. Quitting needs a sequence. Taking a snapshot from editedDocuments() up front would go stale, because answers arrive later and documents can open or close in the meantime. So reviewNext scans documents_ fresh each step. It picks the first document that is edited or has an open session edit, since a pending cell edit is unsaved work that isEdited() probably does not yet count.

It brings that window to the front, makes it current, asks, and recurses only once the document has closed. When nothing edited is left, it closes a copy of the remaining list, so their recovery snapshots go and closing does not mutate the list while iterating, then reports done(true). A reviewing_ flag refuses a second review while one is running, and Cancel or a failed save clears it and reports false. Tests should check that documents are asked in order, that Cancel stops the quit and leaves later documents open, and that a second review request gets false.